Looking up an icon by name from the editor control's icon set gives back the bytes but never fills the image a caller passes in, so callers have nothing to draw. When an image is supplied and the icon exists, it should come back loaded with that picture.

Right now GetIconFromIcons takes a CImage* and a context but ignores both. It calls GetIconFromArray without copying, reports the byte count through size when size is given, and returns the stored bytes. The header comment says the picture isn't decoded because there was no picture class to decode into. CImage now has LoadPictureMemory, which takes a pointer, a length and a context, so I can decode the stored bytes directly into the caller's image. That needs the style/Image.h include in the source file.

I only load when image is non-null, bytes is non-null and n is above zero. When the icon set doesn't hold the name, the image stays as it was rather than being cleared. The return value and size output stay the same, so existing callers that only check for presence are unaffected. The context is passed straight through. I don't look at the result of LoadPictureMemory, so whether a decode failure should be reported probably needs a look. The header comment has to be rewritten to describe this. A test should check that a known icon fills the image, and that an unknown name leaves the image untouched and returns null.